The reinforcement zones keep a cache of how each zone lies on the current slab. Today this cache is a mutable map keyed by a hash, plus a full copy of the slab's outline and openings that has to be compared on every query to tell whether the slab changed. That is slow, it fills the header with bookkeeping, and copies of the model each carry their own cache. The lay-outs should be rebuilt only when the zone table or the slab actually changes, and copies of the model should share them instead of duplicating them.

ZoneArmatura now holds two mutable members that are not part of the project. Posate is an unordered_map from a uint64_t key to PosaZona, and each PosaZona keeps the stored outline, a state (0 wholly on the slab, 1 in part, 2 not at all) and the clipped ring. SolettaPosate keeps the slab whole: vertex counts, the contour, the hole vertex counts and starts, the hole coordinates and a key. It has to be kept whole because the slab's outline and openings are edited in place, so on each ask the stored copy is compared field by field against the live slab. The table itself already has a Revisione that ZoneCambiate moves whenever Zone, UltimaZona or VerticiZone are written.

My plan is to key staleness on revisions and not on copied geometry. I will replace both members with one mutable shared_ptr<const PosateZone>, forward-declared here and defined in design/PosaZone.h. The object records the table revision and the slab revision it was built from. When either one has moved, the next ask builds a fresh object and swaps the pointer. Because the object is const once built, a copied model can share the pointer without risk, and a copy does not have to deep-copy a map. This also lets me drop <unordered_map> here in favour of <memory>. I am not keeping a per-zone hash map, since a single snapshot per pair of revisions is simpler and its staleness is exact.

The slab needs a revision that every in-place edit of its outline or openings moves, the way ZoneCambiate does for the table. I still need to check that such a revision exists and that every edit moves it. If one edit path misses it, stale lay-outs will come back. PosaZone.h and whatever read Posate or SolettaPosate have to be rewritten. Tests should check three things. Editing a slab vertex in place, or adding a hole, has to produce a new lay-out. Changing only a zone has to do the same. Repeated asks with nothing changed have to return the same pointer. A copy of the model has to share the pointer until one side changes.